Saving a very large sheet to .xls currently needs the whole workbook stream in memory, because each sheet's cells are collected before the sheet's head and settings can be placed in front of them. It should be possible to stream the bytes to a file as they are produced. Cells also cannot hold an error value such as #DIV/0! or #N/A unless a formula produces it. Finally, clearing the format of an empty position that inherits a row or column format needs to keep the default-format behaviour a paste expects.

Today WriteBIFF writes the cell pass first. Rows are grouped into blocks of 32, each row is written straight into out, and DBCELL offsets are measured from the start of the cell list. The head and the settings are then built separately and put in front of the cells. The whole cell list, and with it the whole workbook stream, has to sit in one buffer. BuildWorkbookStream even reserves about 24 bytes per cell plus 1 MiB, capped at 2 GiB. For millions of cells that is the limit. I want an optional qm::xls::TXLSStreamSpill. When it is given, out is the spill's buffer, streamOffset is its position, and bytes go to the file as the row blocks finish. The reserve then only needs the spill's Threshold plus 1 MiB, since the buffer holds at most one block past it. The parameter defaults to nullptr so current callers keep the in-memory path.

Flushing as we go means the head and settings must be written before the cells, not put in front of them afterwards. DBCELL and INDEX positions must be absolute stream positions computed while writing. I can't insert the INDEX record in front of bytes that have already been flushed. The INDEX record probably has to be reserved early and patched later, and whether the spill allows that still needs a look. The globals side, such as the SST written through the spill, has to follow the same rule.

For error values I add a cell kind, ckError, with the code in Number. SetCellError accepts only the seven codes #NULL! through #N/A, checked with IsCellErrorCode. It returns -1 for any other code or outside the grid, and 0 for a covered cell of a merged area, the same as SetCellValue. GetCellError returns -1 for any cell that does not hold an error value. The readers and writers that handle error cells still need a look. ClearCellContent gains a mode argument that the paste passes. When the format of a missing cell is cleared at a position that inherits a row or column format, a cell with the default format is created according to that mode. The comment now says that only exactly xlsCopyAll deletes the cell.

Tests should check the following. A workbook written with a spill is byte-identical to one written in memory, including the DBCELL and INDEX offsets across several blocks and sheets. SetCellError gives the right return for every valid code, for an invalid code, outside the grid and on a covered cell. GetCellError returns -1 for non-error cells. Clearing the format under each of the three mode cases creates a default-format cell only when it should.